The program text in the main window's editor has a fixed pixel size. It cannot be enlarged or shrunk, and it does not follow the screen's scaling. Users on high-DPI screens, or anyone who wants bigger text, need a View menu with Zoom In, Zoom Out and Reset Zoom, using the usual Ctrl shortcuts. The zoom should apply in every window.

Today TfMain builds four menus (File, Edit, Run, Help). It sets FormFont on the whole form and ProgramFont on oText once, and it sizes itself with a fixed resize(720, 520). Nothing lets the user change the text size. The test pins the editor at 12 pixels, which does not scale with the screen. I'll declare mViewMenu and the three zoom actions in the header, along with a CreateViewMenu that CreateMenus calls between Edit and Run. That menu takes its actions from InstallZoomKeys instead of building them through AddItem. That way the menu and the window's zoom keys share one set of shortcuts, and the hint still splits at '|' into tooltip and status tip.

The editor will follow the zoom through FollowZoom and ZoomByWheel. The window grows to a designed size rather than resizing to it. Once fonts can change size, the status bar may need re-fitting, so I'll declare a FitStatusBar helper. The new menu must also join the loop that sets TMenuStyle. Tests should check that the menu order now includes &View, and that the captions, shortcuts (Ctrl+=, Ctrl+-, Ctrl+0) and hints of the three items are right. They should also check that the editor font is 9 points.